The test HTTP server can only send a whole response at once. That leaves two client behaviours with no test. One is an answer that breaks off mid-body, which must be a transport failure and never a partial result. The other is a slow but steady answer, which must still arrive whole and not be cut by the timeout.

Today readFrom builds the status line, the headers, a Content-Length and keep-alive, then the full body, and writes it all in one go. So no test can show how the client behaves when the line goes bad. The client is now meant to treat a body shorter than announced, a chunked body that ends mid-document, or a dropped connection as a failure. Its timeout should count silence, not total time. I add a delivery mode to ScriptedResponse so a test can pick the case per response: Whole, CutOff, ChunkedCutOff, ChunkedShort or Trickle. Trickle uses pieceBytes and pauseMs.

I move the writing into a deliver(socket, response) helper so readFrom stays simple. Whole must stay the default, so existing scripts go out as before. ChunkedShort is the subtle case: the HTTP framing is complete, so only the truncated XML shows the problem, which the client detects by parsing. Trickle writes from a QTimer parented to the socket, because the client's blocking call spins the event loop, and that loop serves this server too. Tests should check that the broken cases yield an error naming the URL and SOAPAction and leave the output strings untouched. The next call must then run on a fresh connection. A trickle lasting longer than the limit in total must still arrive whole.